The tray menu puts each global shortcut into the item's title, as in "Next  (⌃⌥⌘N)" and "Default: 1h  (⌃⌥⌘S)". On Linux these are Mac keycap glyphs that people there don't read as Ctrl, Alt or Super. They also crowd the label instead of sitting in the menu's own right-aligned shortcut column.

Menu titles should be plain ("Next", "Done", "Snooze Current"). The shortcut should show in the shortcut column in the platform's notation, for example "Ctrl+Alt+Super+M" on Linux. It should still follow combos the user changes, and items with no hotkey should show nothing.

Right now the status menu model builds each hotkeyed item's title as the plain label, two spaces, then the combo in parentheses using the Mac symbol glyphs. That is why the tests have to look up items by strings like "Next  (⌃⌥⌘N)". The same applies to "Next with New Task", "Next with Typed Task…", the to-do "Done" item, and the "Default: 1h" entry at the top of the Snooze submenu. When the user rebinds Next to Shift+Cmd+Space, the title becomes "Next  (⇧⌘Space)". So the label's identity depends on the binding, and the glyphs are the Mac ones even on a Linux desktop.

The root cause is that the model has no place for a shortcut separate from the title, so the suffix is glued on as text. Qt menus already give actions a shortcut column, and the renderer that turns our menu model into a QMenu could fill it. I want each MenuItem to carry the shortcut as its own string, `shortcut`, next to `title`. The renderer can then place it in that column. That keeps titles stable for tests and lookups, and the column aligns the way native menus do.

For the text itself, I'll use the combo-to-text helper with the platform notation rather than the Mac keycaps. On Linux that gives "Ctrl+Alt+Super+M" and "Shift+Super+Space". The welcome window and the shortcuts settings tab already describe combos in that form, so the menu will match them. I considered keeping the suffix and only swapping the glyphs for Linux names. But that leaves the label and binding coupled and still doesn't use the column, so a separate field is the better fit.

There are a few edge cases. The to-do "Done" item runs MenuAction::next, so it should probably carry Next's shortcut the same way the thread-mode "Next" does. The "Default: 1h" snooze entry loses its suffix in the title and probably takes the snooze shortcut instead. Items without a hotkey, such as "Add Thread…", must have an empty shortcut rather than some placeholder. A changed combo must flow through immediately, since the menu is rebuilt from the current ShortcutSettings. When no threads are active, "Next" is disabled, and the disabled-items check now looks it up simply as "Next".

Beyond the model, the menu renderer has to map the new field onto the QAction's shortcut column. I still need to check how it does that, probably as display-only text so we don't register a second, app-local key binding alongside the global grab. The screenshot tool can render the tray menu as well, which makes it easy to see the column. Any other code that finds menu items by the suffixed titles needs a look.

The tests should pin down plain titles across the whole thread menu, the snooze submenu, the no-active-threads case and the to-do menu. The "Done" item must still map to MenuAction::next. The renamed combo test should check three things: "Next with New Task" shows "Ctrl+Alt+Super+M" by default, "Next" shows "Shift+Super+Space" after rebinding, and "Add Thread…" has an empty shortcut.